The CLI's human-readable output shows floating-point values with every round-trip digit, so a sum like 200.9 prints as 200.89999999999998. People should see a tidy, rounded number. Machine-readable JSON output should still keep full precision.

Right now `number` in the cli namespace formats a double with `std::to_chars`, which produces the shortest representation that round-trips exactly. For values that come out of arithmetic rather than parsing, that exposes binary rounding noise: 200.89999999999998 instead of 200.9. That is correct for serialization, but this helper feeds text meant for people, probably through `valueText`. I'll switch to `snprintf` with "%.10g". Ten significant digits hides the noise while keeping enough precision for realistic amounts, and %g drops trailing zeros. The JSON path goes through nlohmann/json, so it still needs a look that it does not route through `number` and keeps every digit. The `<charconv>` include goes and `<cstdio>` comes in.

The non-finite branch stays ahead of formatting, so "nan", "inf" and "-inf" are unchanged. A 32-byte buffer is plenty for %.10g output. One consequence is that very large or very small magnitudes switch to exponent form, and values differing past the tenth digit print alike. Tests should check that 200.89999999999998 renders as 200.9, that integers render with no decimal point, that nan and inf are unchanged, and that the JSON output still carries the full value.